In the setup dialog, choosing Ethernet and pressing Find against an address and port that accepts the connection but never answers the D? probe only puts "Timeout " in the receive box. That hides the actual problem: the device never identified itself, so it is probably not an RV-360 indexer or the port is wrong. The dialog should treat this as a failed open and show it in the port error label, naming the endpoint and giving the probe failure reason. Changing just the port afterwards should still reconnect cleanly.

Right now the unanswered probe is covered only at the link level, inside the greetings() loop as a fourth kind, NoProbeAnswer. There, choose() returns 0 and link->port().errorText() reads "no answer to D? within 1 s (not an RV-360 indexer?)". So the link already knows why the open failed. The dialog test, dialogAndStartUp(), tells a different story. Find against a QTcpServer that takes the connection and stays silent is expected to end with txtRcv reading "Timeout ". The reason the link produced never reaches the user, and the dialog behaves as if the port were open and a query simply went unanswered.

I want the dialog to surface that open failure in lblPortError. The text should carry the transport and endpoint as a prefix, "Ethernet (127.0.0.1:<port>): ", followed by the link's error text. Where the dialog drops the error probably needs a look in the dialog's Find path. It may be sending anyway after a failed open, or only reporting errors of another kind. I'd rather reuse the existing port-error label than invent a new message in the receive box. That keeps open failures in one place for every transport.

Once the dialog test covers the silent server end to end, the NoProbeAnswer kind no longer belongs in greetings(). That loop is about greetings never being taken as replies: spread, endless, or late. Dropping the kind lets choose() be expected to return 1 for every case and always follow with a B? transact. The probe answer no longer has to depend on the kind, and the header comment loses its sentence about a server that never answers.

For the test, the dialog check should compare the label text exactly, with the silent server's real port filled in. It should use QTRY_COMPARE, because the probe waits its second before giving up. The existing follow-on step has to keep working: changing only the port to the simulator's and pressing Find again must connect and fill txtRcv as before. That means the earlier failure can't leave the dialog stuck. The dialog's comment should also gain the silent-server case, so the test reads as the specification of what users see.